The main window has no way to reach the GPS devices. A user with a GPS logger or a live NMEA source cannot open the logger window or the NMEA window from the menus, even though the device code exists. The main window needs a GPS menu with entries for the logger and for NMEA. The device windows should be hooked up when the forms are created, and closed and released cleanly when the application shuts down.

Right now TMainForm::BuildActions builds actions only for things like adjusting, arranging views and the circuit tasks, and BuildMenus builds the circuit and tools menus. Nothing there touches the device windows, and CreateForms sets up dialogs and hooks but never tells the device layer which views to use. So the logger and NMEA forms, TLoggForm and TNmeaForm, are unreachable from the UI. I'll add two actions through the existing NewAction helper, LoggerAct and NmeaAct, bound to new TMainForm::LoggerExecute and NmeaExecute slots. They go into a "GpsMenu" placed after the circuit menu. Their captions probably come from the language tables by object name, like the other actions, so each name needs an entry there, and the menu object has to exist in the form's layout. The other side also declares LangLoggForm and LangNmeaForm for the windows' own texts.

For wiring, I'll follow the pattern CreateForms already uses for its hooks. I'll call SetDeviceViews(MainDeviceViews()) after CreateSmallWindows, so the device code reaches its windows through an injected interface and doesn't include the main form directly. Teardown is the edge case. DestroyForms must call CloseDeviceWindows before clearing the views with SetDeviceViews(nullptr), so that no open logger or NMEA window outlives the interface it uses. This also mirrors how the other hooks are uninstalled. A test should check that both actions sit in the GPS menu and open their windows, and that shutting down with a device window open closes it without a crash.